The order journal cannot record payments from the command line, and there is no printable receipt for a payment. A user taking a prepayment or a refund should be able to record it with `journal pay` and get a PDF receipt ("Квитанция об оплате") showing the workshop's logo and the balance left on the order.

This header declares the pdfoutput helpers that the CLI calls for PDF documents, such as writeBatchPack, which returns an error message that is empty on success. It has nothing for payment receipts yet. The new `journal pay ... --pdf` option needs one more entry point of the same kind. I am adding a writeReceipt declaration that takes the JournalOrder, the JournalPayment, the balance after the payment in kopecks, the data folder the logo comes from, and the output path. It returns an error string like its siblings. I forward-declare JournalOrder and JournalPayment so the CLI header stays free of journal includes.

The GUI-backed implementation probably builds a PaymentReceipt, loads the logo from the data folder, and writes the PDF. The stub build has to return kUnavailable so it still links. On the CLI side, a test should check that a payment is recorded and that a PDF is written. It should also check that a failed write comes back as a message and not as an exception.